Bad statements in diagram and animation scripts are reported today by throwing exceptions out of the primitive interpreter. Callers that only want to know whether a statement drew or failed have to wrap every call in try/catch. The drawing primitives and the statement interpreter should instead return an explicit success-or-error value. That value should carry the error's category and message, and for success it should say whether anything was drawn. The support and text primitive tests need to keep compiling and keep their meaning. They should also start asserting that the statements they draw actually succeeded.

The support and text primitive tests currently call DrawPrimitive and use its return as a plain bool: "was something drawn". In the text tests they ignore the return entirely and read canvas.Calls().back(). The sleeve test relies on VTULKA with an unknown orientation (2 or -1) returning true while putting nothing on the canvas. Errors come back as exceptions, which the interpreter tests catch as platform::Error.

I am moving the primitives and DrawPrimitive to platform::Status and platform::Result<bool>. Once DrawPrimitive returns a Result<bool>, EXPECT_TRUE on it no longer asks the same question. If the Result converts to bool on success, that conversion would pass even when nothing was drawn. So the sleeve test has to call .Value() to keep checking the drawn flag, not just success. In the text tests, a silently failing statement would make canvas.Calls().back() read a stale or missing call. I wrap those calls in EXPECT_TRUE(...Ok()), and in the lambda I stream the statement so a failure names it.

The same fix probably has to be made everywhere DrawPrimitive or the Draw* functions are called: the line tests' helper, the interpreter tests' Recorded helper (which now splits into Run returning the Result and Draw meaning ok-and-drawn), the benchmark loop, and ReadDiagramHeader and RewriteStatement callers that now return Results. The text tests should still pin down two things: the unquoted text and its two-point size increase, and the GREKTEXT switch to Symbol with the attach-time Arial 9 restored afterwards. The unknown-orientation sleeve must still report success with a zero call count.